Scenes are capped at 10 materials, 3 lights and 100000 primitives. Past those limits the reader warns ("too many …") and drops the rest. A fourth light, an eleventh material or the 100001st sphere is lost. Primitives that come after a dropped material take the last stored one, so the render quietly differs from what the file describes. The caps should go: every statement a scene file contains should be stored, bounded only by available memory, and no warning should be printed. The reader tests should stop expecting truncation and should confirm that records past the old limits are kept.

Today the reader checks fixed capacities. In `lightPosition` and `material` a statement past `maxLights` or `maxMaterials` is parsed into a scratch record and thrown away. A one-time "too many … (at most N)" warning is guarded by the `…FullReported` flags in `ReadingState`, and the counters stop advancing. Objects go the same way: a statement past `maxObjects` lands in an `overflow` slot and is warned about. That is the behaviour the reader tests pin down now. The quirks case expects "Read 1 objects; 3 lights" after five lights, and separate tests expect the material and object warnings and check that `objects[0].material` stays at 9.

The cause is simply that the tables are fixed-size globals. I am replacing them with a growing table that still indexes like a plain array, because so much code writes `objects[i]` or `lightPositions[k]`. Switching everything to `std::vector` would touch every caller. The reader makes room for each record before it reads into it, and the render only reads. I am keeping the `materials[materialsRead]` / `++materialsRead` pattern and dropping the scratch paths. The only limit left is memory. If growing fails, I don't want a silently partial scene. I am refusing the scene with a diagnostic that names the table and the primitives read so far, and stopping the reading, rather than falling back to truncation.

Other things change with this. `maxObjects`, `maxMaterials` and `maxLights` disappear, so anything that guarded on them has to go too. The BVH random scene drops its `objectCount < maxObjects` check. Tests that assigned `lightPositions[n]` directly need a helper that makes room first, because the table may now be empty. The table comment says there is always at least one material, because primitives before any material statement use an all-zero one. That needs to hold after each reset, and I should check that the reset path does it. Whether anything else in the render or output depends on the old constants still needs a look.

The tests should pin down the new contract. The five-light quirk case now reports "Read 1 objects; 5 lights" and stores the fifth light at index 4. A combined test reads 12 materials, 5 lights and 100002 spheres. It expects "Read 100002 objects; 5 lights", no "too many" anywhere on stderr, `materials[11]` holding the twelfth colour, the last sphere using material 11, and `lightPositions[4]` equal to (4, 2, 3). That test exercises growth past every old capacity in one run. The warnings test checks that a fourth light is counted without comment, and that the long comment is still warned about.